Several dialogs build their OK/Cancel button row by hand, and each copy repeats the same steps: the "确定"/"取消" captions, the numeric object names "1" and "2", and making OK the default. Several files also carry their own private copy of a small helper that makes a push button with a numeric id. The copies can drift apart. The wanted outcome is one shared way to build these buttons, so every dialog gets the same captions, ids and default behaviour.

Today CAutoBackupDlg creates a QDialogButtonBox itself. It adds an accept-role "确定" button named "1", sets it as default, and adds a reject-role "取消" button named "2". It wires OK to OnOK and Cancel to reject, then puts the box in the layout. CCodeNumDlg and CQMKGSSetSheet carry the same block. The answer-key, answer-text and voice-test dialogs each hold a local MakeButton that only sets the object name to the id, and not all of them take their arguments in the same order. I'll add a shared header with a factory that returns the box together with its ok and cancel pointers, plus a shared id-button maker. The dialogs still need those pointers for their own connects and tweaks, so the factory returns a small struct rather than only the box.

In this dialog the factory call replaces the hand-built box, the connects go through buttons.ok and buttons.cancel, the layout adds buttons.box, and the direct QDialogButtonBox include goes away. Things to check: CCodeNumDlg still hides Cancel, so Esc keeps closing it. The GS sheet still adds its Apply button to the shared box. A test should pin down that OK is named "1", is the default and calls OnOK, and that Cancel is named "2" and rejects the dialog.